Several lambdas in ProjectController close with their last statement, the closing brace, the parenthesis and the semicolon all on one line, for example `self->openProject (project); });`. This differs from how the rest of the codebase lays out multi-line lambdas. It makes the callbacks hard to scan and makes diffs noisy whenever someone edits the last statement of a callback. The closing brace of each multi-line lambda should sit on its own line, aligned with the opening brace. Behaviour must stay exactly the same.

In ProjectController, the async callbacks passed to dialogs.showMissingVideo, askToSaveChanges and the other dialog helpers in saveAs, newProject, relinkVideo, checkUnsavedChanges and askToSaveChanges put the lambda's closing brace and the call's closing `);` on the same line as the final statement. That happens in a nested lambda in checkUnsavedChanges and after the switch in askToSaveChanges as well. This is probably what an older or differently configured formatter produced, because the opening braces are already on their own lines. The layout is inconsistent: the body opens like a block but closes like a one-liner. Another file is also being reindented so that anonymous-namespace contents are not indented and lambdas get their own braced lines. That suggests a project-wide pass with one formatting style.

I will move each trailing `});` onto its own line, aligned with the lambda's opening brace. I will not rewrite the lambdas as named member functions or otherwise restructure them. That would alter the captures, including the WeakReference guard on `self` and the `std::move` of `document`, which I want to leave untouched. The task is about layout only, so the tokens have to stay identical. In checkUnsavedChanges the inner lambda's `});` already begins its line, though the outer closer shares that line, so only the outer closer moves. In askToSaveChanges the switch's closing brace and the lambda's closing brace get separate lines.

No logic changes, so there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits to this file.